Today, when AddPaletteAlpha is handed a path that opens but does not name a regular file, such as a directory or a FIFO, it goes on to read the signature bytes. It should report kPaletteAlphaUnreadable, as it does for a missing path, rather than reading from it.

Right now AddPaletteAlpha returns kPaletteAlphaUnreadable only when the path is null or when CReadFile fails to open it. Opening can succeed on things that are not ordinary files. On many systems fopen of a directory works and fread fails later. A FIFO or character device could block or produce an endless stream. The code then reads eight signature bytes and picks the format from them, so it goes on with a non-file source. I want to reject those up front, in the same place the open failure is handled, returning the same code.

I'll call fstat on fileno of the already-open FILE rather than stat on the path. That checks the object I will actually read from, and it avoids a gap between the check and the open. S_ISREG then gives a clear test. If fstat itself fails, I'll treat that as unreadable too. This needs the sys/stat.h include. A test should show that a directory path gives kPaletteAlphaUnreadable, and that a normal PNG or GIF still behaves as before.